Most main-window commands can only be reached with the mouse. Save As, Print, Exit, the port setting, reading from and writing to the radio, and About have no keyboard shortcuts. The tool-bar tips give only the command's name and never its key. The port button has no tip at all. I want every command behind a tool-bar button, plus Save As, Print and Exit, to have its own key, using the standard one where a standard exists. Each button's tip should name its command and that key, for example "New (Ctrl+N)". No key may be bound to two actions.

Right now `BuildMenus` sets shortcuts only for New, Open and Save in the file menu. Save As, Print and Exit get none. Neither do the port setting (`MnuSetCom`), Read, Write or About. `BuildToolBar` makes each button from `kToolButtons`, forwards its `triggered` to the menu item, and copies the item's enabled state. The button's tip comes from a language-file number through the tool-tip machinery. `TCommPort` has 0 there, so the port button gets no tip. No part of a tip mentions a key, so a user who hovers a button never learns a faster way to reach it.

The keys. Save As takes Ctrl+Shift+S, Print Ctrl+P and Exit Ctrl+Q. Read and Write take Ctrl+R and Ctrl+W, the two radio commands dealers know by those letters. Ctrl+W usually closes a window, but this window has nothing to close, and a write asks before it goes ahead. Ctrl+P is taken by Print, so the port setting moves to Ctrl+Shift+P. No compiled-help viewer exists here, so F1 goes to About instead of help content. The port button gets tip number 1031, the port menu item's own text, so it has a name like the other buttons.

The buttons must not carry the shortcuts themselves. If a button and its menu item both held Ctrl+N, Qt would treat the key as ambiguous and run neither. So the menu item keeps the key and the button only displays it. For that, the tip code has to know which item a button stands for. I plan a small pair in the tool-tip helpers: `SetButtonCommand`, which stores the item on the button as a property, and `ButtonCommand`, which reads it back. `ApplyToolTip` then takes the shortcut from the command if there is one, and from the action itself otherwise. It appends " (key)" in native text, and only when a key exists. That keeps tips without keys unchanged, and the tip follows the item's shortcut after a language switch.

A subclass of `QAction` for buttons would also work, but it would touch every place that creates or looks up these actions, and a property is enough. The link already exists: `BuildToolBar` connects the button to its item. So I call `SetButtonCommand` at the point where the item is looked up. The tip is probably applied later, when the language texts are put on the window, so the link will already be in place by then. I still need to confirm that order.

Another piece of code is affected. The extras test takes the Read button's tooltip as the expected undo name. Once the tip carries "(Ctrl+R)", that no longer matches, so that test should take the name from `mnuProRead`'s text. Anything else that reads button tips as plain names probably needs the same check. The edit commands Cut, Copy, Paste and Delete are expected to use the standard sequences, and they probably already have them. I should verify this rather than assume it.

The tests should pin down several things. Each button maps through `ButtonCommand` to the right menu item. Each tip equals the item's caption without its accelerator, followed by the item's shortcut in parentheses. Each listed command has exactly the expected key, compared against the `QKeySequence` standard keys where a standard one exists. Across every `QAction` in the window, no key sequence belongs to two actions. Tool-bar buttons hold no shortcuts of their own. Finally, the button list in the test should include the menu item each button stands for, so a mismatch between `kToolButtons` and the menus shows up.